When `qwlog where` works out the log location, the folder checks in CLogFolder can create directories as a side effect, parents included. Nothing records which folders were made, so a command that only reports a location leaves new empty folders on disk. The command should be able to learn exactly which folders its own thread's folder work created, so it can take them back afterwards and leave the disk as it found it.

CLogFolder::FindDir calls QwFindFolder. When the lookup does not fail and the path is not already a directory, it calls QwMakeFolder. With bParents set, if that fails and the parent is missing, it recurses to make the parent and then retries the path. Each successful QwMakeFolder creates a folder, but nobody remembers it. A caller that wants no lasting effect has nothing to undo with.

I plan to send every creation through one small wrapper, MakeFolder. It calls QwMakeFolder and, on success, appends the path to a list when one is set. Because FindDir recurses, parents get recorded before the child. A caller that removes the entries in reverse order therefore empties children first. The list pointer is thread_local and set through a static CLogFolder::RecordMadeFolders, with NULL to stop. I considered threading an output vector through FindDir and every caller above it, but that would widen many signatures for one command. A thread-local pointer also keeps other threads' folder work out of the list. Failure paths stay as they are: QwLastErrorText is read right after a failed MakeFolder, and since the wrapper returns at once on failure, the error text should be unchanged.

The caller has to reset the pointer to NULL before its vector goes out of scope, or later folder work on that thread writes into a dead vector. Tests should cover three cases. Making a nested path with bParents records parent then child. A folder that already exists records nothing. After recording is switched off, nothing is appended. The `where` code that uses the list still needs a look.